The EEPROM configuration compiler and its element compilers still take raw tinyxml2::XMLElement pointers. Each of these files also pulls in the library type with its own using-declaration. The XML parser library therefore leaks into every signature. Callers and headers should use the project's own XML element handle instead, so that this code no longer names the library directly and stays consistent with the other XML-handling code.

Right now Teeprom_configurer::parseStation and compileConfiguration take tinyxml2::XMLElement* parameters. The header declares compileInstruction and compileBlock the same way. The loops that walk children with xml_FirstChildEntity and xml_NextEntity also hold XMLElement* locals. The only thing that makes this compile is a `using tinyxml2::XMLElement` at the top of each source file. The xml_* helpers are the project's own wrapper, so naming the library type in every signature ties these compilers to tinyxml2 for no good reason. I'll switch all of them to Txml_element. It is presumably an alias or handle provided alongside the xml_* helpers, and I need to check that it's actually exposed through the headers these files include.

The replacement is mechanical. I change the parameter types and loop variables, and I drop the using-declaration. Nothing else in the logic changes: the null check on station still returns eeprom_result_error, and the write_position/usableSize/overflow loop guard stays as is. Txml_element needs to be usable in boolean contexts and comparable to null, since the code tests `!station` and `child` directly. The other users, namely the filter and SNR element compilers and the fluo calibration reader, need the same treatment. So do the header declarations, so that function pointers like Telement_compiler still match. A build plus the existing compile tests on a sample station should produce byte-identical EEPROM images.